When the file player's pacing thread stalls (a suspended machine, a debugger), the skipped stretch of the song can leave notes hanging on the output device. After such a stall, any notes still sounding should be ended so playback resumes cleanly.

Today the File Player window builds its PacedThread with only the engine lock, the file sample rate and block size, and an advance callback that feeds frames to player_. After a stall, the thread skips the lost time rather than playing it in a burst; the old loop caught up at most sampleRate/20 frames. Any note-offs in the skipped span are probably never sent, so notes that were on stay on. The pacing thread does not know about notes, so it should not try to fix this itself. Instead it reports the stall, and the owner decides what to do.

PacedThread now takes a second callback for stalls. Here in the TMP constructor I pass a lambda that calls player_.EndSoundingNotes(). It takes no frame count, because it only needs to silence what is sounding. The command-line file play, the end-to-end test and the benchmark rig construct PacedThread too, so each of them needs the same callback. A test should check that a stall releases the held notes, and that normal pacing never triggers the callback.